When an autosave fails after its bytes have already replaced the file, and only the disk's confirmation is missing, the tab still remembers the file's old date and size. The next autosave or save then treats the tab's own bytes as an outside change and refuses to write. Also, after a later manual save succeeds, the notice from the earlier failed autosave stays on screen. Saves and autosaves should both accept the file their own write left behind. A successful save should clear any stale autosave failure notice for that tab.

Today markWritten and the failure branch of DocumentSaving::finishTabWrite each copy outcome.modificationDate and outcome.fileSize onto the tab by hand. The failure branch does this only when a date came back and the tab still points at the same file. The autosave path in MaintenanceTick::finishAutosave copies them on success too. Its Failed case does nothing with them: it only rethrows outcome.failure to report it. So a failed autosave whose bytes did land leaves the tab holding a stale date and size. The next write compares against that and treats the file as changed from outside.

I want one rule that save and autosave both follow, so I'm pulling it into a free function, takeFileLeftByWrite, declared next to DocumentSaving. If the write saved, it takes the date and size as they are. If the write failed but still reports a modification date, the file was replaced, so it takes them too. If the write failed with no date, the file was left as it was, and the tab keeps what it knew. markWritten and the finishTabWrite failure branch call it with the same outcome as before. The autosave Failed case calls it when a date is present, before reporting the error. I prefer this to patching the autosave branch inline, because the four call sites would otherwise drift apart again.

Separately, once finishTabWrite reaches the point where it clears saveNoticeCause, the text is on disk. So it should also clear autosaveNoticeCause for that tab.

Tests should check three things. First, an autosave that fails after replacing the file updates the tab's known date and size, and the following save goes through without an external-change conflict. Second, a failed write with no date leaves the known date untouched. Third, a successful save after a failed autosave removes the autosave notice.